Failure messages can be worded only for our own status codes. The new file-writing and rename paths now report the raw errno, and for those there is no wording that matches the rest of the library. strerror would bring in locale-dependent text and say "directory" where we say "folder". We need plain, fixed words for every errno the file, folder and descriptor calls can return. The words for existing statuses must stay as they are, and the two lists must not drift apart. Also, "not a regular file" currently shows only as a bare status name.

Right now KTErrReason is one switch. It hands back a short English phrase for a few file-manager statuses and the two out-of-memory statuses: "permission denied", "name too long", "no such file", "not a folder" and so on. Anything else falls back to KTErrName. The words exist only for KTErr values. Nothing can word an errno directly. The writer and RenameWithoutReplacing now carry an errnum in their KTFileResult, so callers that hold an errno have to squeeze it through a status first or print a number.

I could call strerror, but that is wrong here for several reasons. Its text depends on the locale and differs between C libraries. It says "directory". Its thread-safety story is awkward. Our existing phrases are already the system's messages, lowercased, with "folder" for "directory". So I want a fixed table keyed by errno, kErrnoWords. It covers the errnos that file, folder and descriptor calls can realistically return, from EPERM to ECANCELED, each phrased in that same house style. A public ErrnoReason(int) looks the errno up and returns "unknown system error" when it isn't listed.

To keep the two wordings from drifting, I am not keeping a second set of strings in the status switch. The switch becomes ErrnoOfStatus, which maps each status to its errno and returns 0 for a status that has none. Examples: eFMPermissionErr maps to EACCES, eFMFileAllreadyExists to EEXIST, and both memory statuses to ENOMEM. KTErrReason then goes through ErrnoReason when the mapping is non-zero and falls back to KTErrName otherwise. Every phrase the old switch produced has to come out identically from the table. I check each one: "no space left on the device", "too many levels of links", "folder not empty", "file exists" and the rest all appear verbatim. eFMIsNotAFile has no honest errno, so KTErrReason special-cases it as "not a regular file" rather than inventing a mapping.

A few edge cases. On some systems aliases share a value, such as EAGAIN and EWOULDBLOCK, or EOPNOTSUPP and ENOTSUP. I list only one name of each pair, so the table never has two entries with the same value that have to agree. If a platform does give two listed names the same value, the linear search simply returns the first. An errno of 0 is not in the table, so ErrnoReason(0) says "unknown system error". That is fine because ErrnoOfStatus uses 0 to mean "no errno" and KTErrReason never passes it on. The table is small and constexpr, so a linear scan is enough.

Outside this file, ErrnoReason needs a declaration next to KTErrReason in the public header so the writer's callers can reach it. Callers that currently print errnum from KTFileResult probably want to switch to it. That still needs a look across the writer, DuplicateFile and MoveFileSystemObject paths.

Tests should pin down four things. Each status the old switch handled still yields exactly its old phrase. eFMIsNotAFile yields "not a regular file". A status with no errno still yields its KTErrName. For ErrnoReason, a few listed errnos (ENOTDIR as "not a folder", EXDEV, EROFS) return their table words, while 0 and an unlisted value return "unknown system error".